The fuzz targets for the zip readers each make a /tmp scratch folder once per process and never delete it, so files left from unpacking pile up on disk. The scratch folder should be removed, along with everything in it, when the run ends.

Today Scratch() lazily calls mkdtemp on a /tmp/qvfuzzXXXXXX pattern, keeps the path in a function-local static, and aborts if it cannot make the folder. Nothing ever removes that folder or what the unpack events write into it under AcceptAll, which overwrites existing files. Over long or repeated fuzz runs these folders probably build up in /tmp. Adding an atexit hook or a static destructor here would only help this header. Cleanup is probably wanted by other fuzz and test support too, so I would rather have Scratch() hand back the path of a shared run scratch object from tests/support/fuzz_input.h, qv::testing::RunScratch(), that owns the folder and deletes it recursively at the end of the run.

With that, the stdlib.h and unistd.h includes are no longer needed here. Whether RunScratch still aborts when no folder can be made, and whether it deletes properly on a normal exit, still needs a look in its own code. A test should check that the same path comes back every time within one run, that the folder exists while the run is going, and that it is gone afterward.